The alert siren never reaches the volume the user sets. Its volume moves in steps of ten from where it starts, and it stops as soon as it is within one step of the target. At a setting of 55 it holds at 51, at 100 it tops out at 91, and when the setting is lowered to 5 it stays at 11. The siren should keep ramping in steps of ten but finish exactly on the chosen volume, both going up and coming down, so that the volume control means what it says.

Today the synth's ramp moves `SirenVolume()` ten at a time toward the target and then stops one step short. The current expectations show this. With a target of 55 the ramp runs 1, 11, 21, 31, 41, 51 and then holds at 51. With a target of 100 it holds at 91. Lowering the target from 31 to 5 leaves it at 11. The fade-out after `SetSiren(false)` also starts from that short value, so it goes 81 down to 1 and the tenth buffer is silent. The cause is probably that a step is taken only when the whole ten fits before the target, so the last partial step never happens.

The fix I want is to keep the step size of ten but clamp each step to the distance that remains. The ramp then lands on the target and stops there. Rounding the target to a multiple of ten would also remove the leftover gap, but it changes what the user chose, so I am not doing that. Jumping straight to the target would break the gradual rise. Clamping keeps every full step at exactly ten and changes only the final one.

Some edge cases need care. Going down must land exactly too: from 31 toward 5 the path should be 21, 11, 5. The fade-out must still finish within ten buffers. From 100 the ramp goes 90 down to 10 over nine buffers, and the tenth buffer is silent, which is the same count as before because the volume tops out at 100. Volume zero must stay silent, and the chirp must still be held until the volume is raised; that test should stay as it is. After a chirp, the siren has to carry on at the volume it had reached, which is now 55 and not 51.

The synth tests need their numbers updated, and the name of the ramp test should say that the siren lands on the target. The wave-player tests that record real output depend on this ramp as well. The ramp-up there becomes six runs, 11 through 51 and then 55. The fade becomes 11 to 91, then 100, then 90 down to 0, with the held run at index 9 instead of 8. The separate trailing zero that used to be appended goes away, because the downward sequence now reaches 0 by itself.

The tests should pin down the exact volume after each buffer on the way up: 1, 11, 21, 31, 41, 51, 55, 55. They should check that each buffer's samples are the siren scaled by that buffer's volume, continuing from where the previous buffer left off. They should also check the exact decrements of ten during the fade, that the sound stays on until the tenth buffer, and that a lowered target pulls the volume down to exactly 5.